Every converter that looks up a code list today has to be handed the environment, the full path and a cache pointer that may be null. A converter built without the cache quietly reads its list again for every borehole. A list edited between runs is only read anew if something remembers to clear the cache at the start of the run. The compare-with-rereading switch is a public field that can be flipped at any time. Each run should own the code lists of its pattern-data folder. Converters should name a list by its file name only. Every list should be read at most once per run, unless rereading is chosen for that run.

Today `CodeListCache` is a map from path and items-per-entry to the shared entries. It has `Find`, `Keep` and `Clear`, plus a public `reread_files` bool. `CodeList` takes an `Env&`, a full path, the item count and an optional `CodeListCache*`. `Read` first asks the cache if there is one. Otherwise it checks that the file exists, walks it with `ItemReader`, parses each code with `ReadNumber` inside a try/catch that stamps the file and line onto the `Error`, and finally hands the result to the cache. The incomplete-entry branch is written twice: once when the first item cannot be read, and again when a later item is missing.

The weak spots come from what the design leaves to the caller. The cache is optional, so skipping it costs a reread per converter with nothing to show it. Freshness between runs depends on `Clear` being called. Every caller builds the path itself. And `reread_files` can change halfway through a run. I want a `CodeLists` object made fresh for every run. It holds the `Env`, the folder (ending with the separator) and the reread choice, fixed when it is built. `CodeList` then takes a `CodeLists&` and a `string_view` file name, and builds its path as folder plus name. A reference makes the shared store mandatory, and making a new object per run takes over from `Clear`. Keeping `Find` and `Keep` as the only way in and out leaves one place to guard if boreholes are ever converted at the same time.

I could have kept the pointer and simply asserted that it is non-null. That still leaves each call site passing the environment and the path, and it still leaves clearing up to the caller. I also want to pull the file reading out of `Read` into a const `ReadEntries` that returns the finished entries. `Read` then shrinks to three steps: find, otherwise read, then keep.

Several edge cases have to come through unchanged. When only an empty last line is left, `ReadItem` on the code returns false. I fold that into the `whole` flag, which skips the inner loop and marks the entries incomplete with the same line number as before. A code that is not a number must still carry the path and line in its error. I plan to wrap the parse in an `AtFile(path, line, ...)` helper instead of the hand-written catch, and I need to check that it sets both fields the way the old catch did. A missing list still throws the same `Error` naming the path. With rereading on, `Find` returns null and `Keep` does nothing.

Beyond this file, the header needs the new class and constructor and the `<string_view>` include. Every converter that builds a `CodeList` must be moved to the new constructor. Whatever used to call `Clear` or set `reread_files` needs a look, because the run should probably now build one `CodeLists` from the pattern-data folder. Tests should count file reads through a fake `Env` and pin down these cases:
- Two lists with the same name and item count share one read.
- A different item count reads again.
- Rereading mode reads every time.
- A new `CodeLists` sees an edited file.
- An empty last line is flagged incomplete at the right line.
- A bad code reports its file and line.
- A missing list reports its path.